The slot print tests each carry their own fixture helper for reading placed text at a list of coordinates. One test also builds a throwaway Printer just to measure whether a date fits in its column. Other print test files probably need the same lookups, and every copy is a little different to read. I want the coordinate lookup and the text-width check to come from the shared changes-test fixture. The slot tests should then read as plain expectations over one flat list of coordinates, and they should check exactly the same output as before.

Right now SlotPrintsTest subclasses ChangesTest only to add a static `at` helper. It takes a page and an initializer_list of (x, y) pairs, calls textAt for each pair, runs the result through placed, and collects the strings into a QStringList. In the teacher-week test, the date-header loop also builds a `Printer probe(QString{})`, copies the item's font name and size into it, and asserts that x plus textWidth stays within x - 2 + 20. Both pieces are general. Any test that checks a printed page wants "what text sits here, at what size" and "where does this item end".

I'll rely on the shared fixture for two helpers. `placedAt(page, {...})` takes a flat list of numbers read as x, y pairs. `rightEdge(item)` returns the item's x plus its measured width, using the item's own font and size. Their definitions live outside this file and I still need to confirm them. With both in the fixture, SlotPrintsTest has nothing left to add, so it becomes a plain alias of ChangesTest. I prefer an alias to an empty subclass because it keeps the suite name that gtest reports without the boilerplate.

I considered keeping the pair syntax in the shared helper. The flat list is terser, and clang-format packs it into a few lines instead of one pair per line. That matters in the period-sheet test, where twelve coordinates currently sprawl down the page. The cost is that the pairs are no longer grouped by the type system. If a list has an odd count, the last number is either dropped or misread. placedAt should probably assert that the count is even rather than silently ignore a trailing number. I'll check that the helper does this.

For rightEdge, the measurement has to match the old probe exactly. That means the item's own font and size go into a Printer constructed with an empty path, then textWidth is called on the item's text, then x is added. If rightEdge used the item's x field instead of the loop's x, the result would differ only if textAt matched an item whose x is not the queried x. I need to check how textAt matches coordinates. The assertion stays `<= x - 2 + 20`, and the date is asserted non-null just before it, so dereferencing the pointer is fine.

The expected QStringLists stay the same, string for string. That includes "佐藤 @ 116,90 size 10.5" and the page-two check of "授業コマ割り" and "数Ⅰ". Coordinates are transcribed in the same order so that each expected entry still lines up with its position. The page-count assertions, the proposedPdfPath suffix check and the direct textAt checks such as "10組" and "11組" stay as they are.

These tests have to pin down the same behaviour as before, so passing unchanged is the real check that the refactor is faithful. A miscopied coordinate would show up as a mismatched or null placement. If the helpers' contract needs its own coverage, a small test in the fixture's home could assert that placedAt returns one entry per pair in order, and that rightEdge equals x plus the width for a known string. Other test files that copy the same `at` pattern can then switch to the shared helpers too.